The Chinese UI text around bin presets, and in other places in the app, uses half-width ASCII punctuation: colons after prompts like "预设名" and before status messages such as "已保存表格预设" and "已载入表格预设". Chinese typography expects full-width punctuation, so these strings look cramped and inconsistent next to properly written Chinese. Make the Chinese punctuation full-width throughout, leaving the English text unchanged.

In BinPresets, saveBinPreset passes a Chinese prompt label ending in an ASCII colon to promptText. It then reports success or failure through sayStatus, and those status prefixes also end in ASCII colons. loadBinPreset does the same with its "loaded" status. Each prefix is joined directly to the preset name, so the Chinese reads as "已保存表格预设:name". It should read "已保存表格预设：name". The English strings keep their ASCII colon and trailing space, and I leave them alone.

In BinPresets, the fix is only to the zh arguments of the L() calls. I swap the half-width colon for the full-width one and add no trailing space, because full-width marks carry their own spacing. The same mistake shows up in other files: commas, semicolons, question marks and parentheses in CSV field mapping, rule presets, the rename log, variants, intake and bin save. So I'm fixing those in the same pass to keep things consistent. One catch in BinSave::label: its closing parenthesis is a bare QStringLiteral shared by both languages, so it needs to become a language-aware L() pair. A test could check that no zh string contains an ASCII ':', ',', ';', '?' or '(' next to CJK characters.